In stepwise time motion the charts slow down, and the window can freeze, when the step period is short. The stepwise timers repeat on their own. When a period is shorter than one redraw, ticks pile up, the wheel never gets repainted, and the charts move slower than the period asks. Stepwise motion should keep its speed at any period: step n of a chart should happen n periods after the start. The window must keep repainting and responding however short the period is.

Today Start arms the stepwise timers as repeating timers and the smooth ones as one-shot timers. Each stepwise tick moves the ticked charts exactly one step through StepCharts and StepOne, then asks for a redraw. If a redraw takes longer than the period, the repeating timer keeps refilling the event queue and painting never gets a turn. Ticks that fire late are not caught up either, so the real speed depends on how fast the machine draws.

I want stepwise motion to work like smooth motion. Every timer becomes one-shot and is armed again from OnRedrawThrough once the repaint is through. For speed, I keep a schedule per timer: m_stepStart, m_stepPeriod[3] and m_stepsTaken[3]. Index 0 is the common timer, or the only one. TakeDueSteps works out how many steps are owed by the elapsed time, returns at least one, and records them as taken. DelayToNextStep gives the wait until the next step is due, at least 1 ms, so the timer can be re-armed. StepOne gains a times count, and StepTicked and StepChartTicked apply the due steps and then redraw once. StepCharts stays as the single-step path.

I could have multiplied the step into one big jump, but I keep a loop of single steps. Calendar steps clamp the day at each step, and the computer's clock rules can change along the way. So a month step taken three times is not the same as one three-month step. If a step fails partway, the chart stays where the last good step left it.

Other things change with this. Fractional-second steps should keep their milliseconds, so a millisecond step makes progress. A count field with no number should be refused, because it would start a motion that never moves. Tests should pin three things down. The number of steps taken should match the elapsed time divided by the period. Repeated month steps should keep day clamping. A short period should still let the window repaint.